We have a test for closing the main window while the MIDI input device dialog is open. It runs with a null audio backend and only a tone file, so the dialog has no real devices to offer. It proves the dialog does not keep the player alive. It cannot show that closing the window leaves the device choice alone. I want this behaviour checked where devices exist and one has already been chosen. The dialog must close, the player must end, and nothing new may be selected on the way out. Otherwise a shutdown could quietly switch inputs.

Right now `Startup.ClosingTheWindowClosesAnOpenDeviceDialog` writes one tone file and runs with `--audio=null`. It queues a `kCancelCommand` on the window after 100 ms. It queues a 3000 ms watchdog that rejects any visible top-level `QDialog` and records `dialogOutlived`. Then it opens the dialog with `kCommandMidiIn`. In that fixture there is probably no MIDI source to choose from, so the test only shows the dialog goes away. It says nothing about whether dismissing it by closing the window commits a selection.

The `MidiPlayer` fixture already has what is needed. `ChosenInputDeviceTakesOver` sets up loopback sources named "Pads" and "Keys" and picks a device through the dialog. It then shows that "Keys" drives row 1 and "Pads" no longer does. I could keep a separate test and copy that setup, but that would repeat the device wiring. Extending the existing test fits better. Once it has shown the chosen device taking over, it can open the dialog again with real devices listed, close the window, and check the outcome. So I fold the old Startup test into it, rename it `ChosenInputDeviceTakesOverAndClosingTheWindowClosesTheDialog`, and delete the Startup version.

The timing logic stays the same: the cancel fires at 100 ms and the watchdog at 3000 ms. Both timers are parented to a local `guard` QObject, so they cannot fire into a dead test after the test body returns. The watchdog still rejects any dialog it finds, so a regression fails the test instead of hanging it. `dialogOutlived` and `guard` must be declared before `runWith`, because the lambdas capture them by reference and the checks run after the program ends. The loopback pushes and the `settle` check stay where they are, before the dialog reopens, so the takeover part of the test is unchanged.

The test should pin down two things. First, `dialogOutlived` must be false, meaning the dialog did not keep the player running. Second, `messages.size()` must be exactly 1. I read `messages` as the fixture's record of device choices, probably filled once by the first selection, though I should check what the fixture actually collects there. If closing the window turned into accepting the dialog, a second entry would appear and the failure text says a device was chosen as the dialog closed.